The link-cause texts in the tests are now out of step with the messages that are wanted. On Windows, the "no permission" cause should read simply "нет доступа", because the dialout-group advice means nothing there. A new cause is also needed: the chosen port name now belongs to a different device. The tests should check the exact wording of each cause.

The test that walks every PortErrorKind and its expected cause text hard-codes the dialout advice for kNoPermission on every platform. It has no entry for the new kStranger kind. Once LinkCauseText returns a bare "нет доступа" under _WIN32 and gains a case for kStranger, the table needs the same #ifdef split and a row for kStranger. That row must carry its full text, "под этим именем теперь другое устройство — выберите его заново, если нужно оно". Otherwise the per-kind check is wrong on Windows and leaves the new kind unchecked.

The reconnect test in LinkStateTest also spells out the permission text inside its expected linkState string. I could wrap that string in an #ifdef as well. It is cleaner for that test to join the fixed prefix with LinkCauseText(kNoPermission). The exact wording is already pinned by the table test. The reconnect test only needs to check that the cause comes after "нет связи — повторное подключение…", whatever the wording is on a given platform. The kBusy row can keep the plain "порт занят другой программой". That holds only if the PortError the table test builds has no device path, or a path DeviceHolder finds no holder for, so that BusyText returns no parenthesised suffix. I probably need to check that the table test builds its errors that way.